The message fuzz test's generator needs fixing before the test can run longer. Building deeply nested values gets slow as depth grows. Some mutations also throw inside the generator when "groups" or "tabs" in a message is not the shape they expect, so the run stops on a generator error instead of testing the receiving code. I want the generator to be cheap and never throw, and the loop to run more iterations, so that malformed sync traffic gets wider coverage.

Right now `deep` starts from the value 1 and wraps it once per level, either in a one-element array or in an object under "url". Each wrap copies the whole subtree built so far, so the cost grows roughly with the square of the depth. I'd rather build the text directly. For each level I draw `below(2)` as before and add either "[" or "{\"url\":" to an opening string, with the matching closer added to a second string. Then I reverse the closers, put "1" in the middle and parse once. That makes one random draw per level and gives the same kinds of nesting. The parsed value is built once instead of being copied again at every level.

The mutations have a second problem. Assuming this is nlohmann-style JSON, `m["groups"][0][key]` throws when "groups" is an object or a scalar, or when its first element is neither an object nor null. Likewise `m["tabs"].push_back` throws when "tabs" is neither an array nor null. Since messages are built from random values, these shapes do occur. I'll guard each mutation so it runs only when the shape fits and otherwise does nothing. One side effect: a missing or null "groups" or "tabs" used to be created on the fly, and now that case is simply skipped. With the generator safe, I'm raising the loop from 4000 to 5000. The test should still finish quickly, complete every iteration without an exception from the generator, and keep counting dropped messages through the installed handler.